A second start of Kestrova is not always caught. While the first instance is still starting, for example waiting on a start-up question, a later start (or `kestrova clock`) finds no one answering and runs as a second copy over the same data folder. One program per user and data folder should hold from the very first moment. A later start should bring the running one forward, including its pending start-up question. Clock commands sent during start-up should get a clear "still starting" reply.

Today the ClockServer holds a TFMain reference, so it can only be built after the start-up has made the main window. main therefore starts listening late. Before that, its only guard is a "show" request sent over the socket, and nobody answers it while the first instance is still in its start-up dialogs. The fix is to claim a lock early in main and start listening right away, before any question can be asked. To make that possible, the server must exist without a window. I'm changing the member to a nullable TFMain pointer with a default of none, and adding setWindow so main can hand it over once FMain exists.

Until the window arrives, handle answers "show" by raising QApplication::activeModalWidget(), if there is one, and replies "starting". Every other command is refused with kExitRefused and a message saying the program is still starting. Once the window exists, every use of m_window becomes pointer access. Tests should cover "show" and "in" before setWindow, and normal handling after it.